When the fuzz harness runs, the list's temporary directory ends up outside the scratch directory, so runs leave files behind on the host. Everything a run creates, that temporary directory included, should live under the scratch directory, so nothing is left over afterwards.

SettingsPath() currently just joins zdfuzz::ScratchDir() with "/VornPatch.ini" and keeps the result in a function-local static. The settings file lands in scratch. The temporary directory that the list code makes is placed from the environment, though, so it goes wherever TMPDIR or XDG_RUNTIME_DIR point. That is probably somewhere under the real /tmp or the user's runtime directory, and those leftovers build up over many iterations. I still need to check exactly which variables the list code reads.

Rather than thread a directory parameter through code I don't own, I'll steer the environment once. Inside the static initializer's lambda I unset XDG_RUNTIME_DIR, point TMPDIR at the scratch path with setenv, and then return the same ini path as before. Doing it in the static means it runs exactly once and before any list work, as long as SettingsPath() is reached first. That ordering needs checking. setenv and unsetenv need <stdlib.h>. A test should confirm the scratch directory holds the temporary directory and that nothing new appears outside it.